When a graph has a source, an op and a reduction that use the same name, the node views exposed to Python can report the wrong kind. Entries are built from a cached shape for each name and output mark, so whichever of these kinds is viewed first fixes the "kind" (and the key layout) that the others then get. Each node's view should show its own kind even when names are shared, because callers depend on "kind" to tell nodes apart.

Right now NodeViews keeps two shape caches. For the named kinds (source, op, reduction), named_shapes_ is indexed by 2 * name + output, and it is sized at twice the number of pooled strings. For every other kind, other_shapes_ is indexed by kind and mark. The shape dict holds "kind": <kind> as a shared value, and copies are made from it. Because kind is not part of the named index, a source called "x" and an op called "x" land in the same slot. The second one then gets a copy that carries the first one's kind.

The fix I want keeps the caching and adds kind to the named index: 2 * (kNamedKinds * name + kind) + output, with named_shapes_ sized at 2 * kNamedKinds * strings. I could key the cache on the pair with a map, but a flat vector matches what other_shapes_ already does and keeps the lookup cheap. This depends on kSource, kOp and kReduction having the enum values 0, 1 and 2, since the raw kind is used as an offset below kNamedKinds. I'll state that in a comment beside the constant. I should also check the NodeKind definition to confirm the order, and probably add a static_assert for it. The comments describing the shape and the cache need to say name, kind and mark.

A test should build records where a source, an op and a reduction share one name, each with both output marks if possible. It should view them in different orders and assert that every entry's "kind" matches its node and that views of other kinds stay correct.